On Linux, the Open and Open Multiple file dialogs become unusable in large folders. Opening a folder that holds around 100,000 files leaves the dialog unresponsive for many seconds. Users who keep their captures in one big folder cannot pick a file without a long stall.

Opening files should stay responsive whatever the folder size. Everything else should keep working as it does now. The dialogs still follow the request's file-type filter. They still let a typed name of a missing file through to the calling command, so that command can report it. Nothing should be recorded in the desktop's recent-files list or in the user's config folder.

Right now `openFile` and `openFiles` build a `QFileDialog` subclass, `OpenDialog`, and prepare it with `Prepare` and a `KindIcons`. They set `ExistingFile` or `ExistingFiles` and read `selectedFiles()` back. `OpenDialog::accept` accepts a single typed path that does not exist, so the command that asked can tell the user in its own words. The slowness sits inside Qt's dialog and its directory model. When that model lists a folder of 100,000 entries, the dialog does not answer for many seconds. None of our tuning around it (icons, filters, file mode) reaches that listing, so patching `QFileDialog` further will not help.

My plan is to give the open dialogs their own dialog, `FolderDialog`, in platform/folderdialog.h. It takes the parent, the `DialogRequest` and a flag for whether several files may be chosen, and it exposes `chosen()` as a QStringList. `openFile` returns the first entry when the dialog is accepted and the list is not empty, and `std::nullopt` otherwise. `openFiles` returns the list on accept and an empty list otherwise. `OpenDialog` goes away. `Prepare` and `KindIcons` stay, because `saveFile` still uses Qt's dialog; the save side is not the reported problem. The new dialog has to understand the request's "description|patterns|..." filter itself. So I am splitting the parsing into `FilterChoices`, which returns a label and a pattern list for each choice, and rebuilding `QtFilter` on top of it. That way both dialogs show identical labels. I am also updating the class comment on `LinuxFileDialogs` to say that the open dialogs are the program's own and the save dialog is Qt's.

The new dialog must keep the old behaviour around missing files. A single typed name that does not exist gets through, and several picked files must all exist. It must also write nothing to settings or a recent list. Tests should pin down that `FilterChoices` gives the same labels `QtFilter` used to join. That covers a description that already carries parentheses, empty patterns from trailing semicolons, and an odd trailing part with no patterns, which is dropped. The tests should also check that `QtFilter`'s output is unchanged.